When a config file holds hand-written passwords in the switch options, such as -gSECRET, reading the file lowers the case of everything outside quotes. The password reaches the archiver as "secret" and the archive gets the wrong password. Passwords must keep their case as written, whatever the case of their prefix, for example -GSECRET2.

SwitchText walks the written switch text in quoted and unquoted stretches with ForEachQuotedStretch. It keeps quoted stretches as they are and runs AnsiLowerCase on the rest, then puts back the trailing blank. That works for quoted names. An unquoted password like -gSECRET sits in an unquoted stretch, so it gets lowered with the switch letters. I don't want to teach the lowering code about password prefixes. Instead I'll first rewrite each password item the way the encoder writes it, with the password in quotes, using a new PasswordsQuoted helper next to PasswordsMasked and PasswordsPrompted. After that the existing quoted/unquoted split does the right thing.

Both -gSecret and -GSecret should come out as -g"Secret", so the rewrite has to accept an upper-case prefix too. A password that is already quoted, as in -g"SECRET", must stay the same. Combined forms like -jgNEWSECRET need the same handling. The test fixture should use -GSECRET2 as well. It should check that the stored sets read -g"SECRET" -g"SECRET2" -y with the trailing blank, and -r -jg"NEWSECRET" -g"SECRET".